Several sources, including the upgrade tests, do not match the project's formatting style. Some lines are far too long. Some QTest data rows pack every column onto one line. Some small helpers are written on a single line, and some comments have uneven spacing. Because of this, running the formatter on any of these files rewrites many unrelated lines, which buries the real change in every review. I want these files brought in line with the formatter's output once, with no change in behaviour, so that later changes show only what they actually do.

The upgrade tests work, but their layout is uneven. Some calls run well past the width the rest of the file keeps to. Examples are the sqlite_sequence insert in oldBuildReachesCurrentInOneOpening, the qFuzzyCompare check, the CREATE TABLE TbOld statement and the ChangeColumnType calls. Elsewhere, lines are wrapped by hand at arbitrary points, such as the declaredType comparisons split across two lines when they would fit on one. The QTest data functions put the row name and all its columns on one line, sometimes with a final column hanging underneath. The other files touched show the same pattern. The replica trigger and upgrade helpers, including the one-line tr and db functions, the Ix struct and an aligned trailing comment in Change, all differ from what the formatter produces.

The cause is simply that the files were never put through the formatter, or drifted after it. I do not want to fix this piecemeal whenever someone edits a nearby line, so I will run the project's formatter over these files in one pass. Judging by where lines break, the limit is probably about 120 columns. I will not hand-tune the layout. Editing by hand would only reproduce the drift, and the point is that the next formatter run on these files finds nothing to change.

The risk in a pure reformat is any change in meaning. Most of it is whitespace, but some SQL string literals get split. The CREATE TABLE TbOld text is broken into two adjacent literals at "NOT " and "NULL DEFAULT 'b'". I need to confirm that the space stays inside the first piece so the concatenated text is still "NOT NULL". The CREATE TABLE in installExtras and the queries in schemaSql are only re-indented, and their literal boundaries stay where they were. The Chinese expected messages in the refusal columns must come through byte for byte, since the tests match them with contains.

The QTest rows now put each streamed column on its own line. That is more vertical, but it makes the four columns of failedStepLeavesThePreviousBuild_data and the three of twoColumnsRetypedTogether_data easy to line up. The order of the streamed values does not change. The added columns ("before", the mutating SQL, the restoring SQL, "leftAt") must still match the addColumn order. Since only line breaks move, that order holds.

Nothing else in behaviour has to change. In the replica test, the extra blank line before the anonymous namespace goes and one .arg(t) moves onto its own line. In the upgrade module, the tr and db bodies are expanded and the Ix struct is spread over several lines. None of these alter declarations or logic. I will keep this separate from any functional work so it reviews as formatting only.

No new test is needed. The existing suite is the check: TestUpgrade and TestReplica should behave exactly as before, with the same data rows running. The strongest guard is that running the formatter again over these files leaves them untouched, which shows they now match its output. I will also glance at the split string literals once more after formatting, because a dropped space there would quietly change the SQL.